The creatinine clearance calculation still builds its server-side rounding query by pasting the computed number into the SQL text. The rest of the project now passes values to the server as bound parameters, and this calculator should do the same. The rounded result must not change: halves must round exactly as before, not drift through floating point. The calculator should also read weight, age and creatinine the same way other typed-in numeric fields are read, so the refusal message and the computed value agree with the rest of the program.

Today creatinineClearanceText formats the clearance with formatNumber, swaps the comma for a dot and splices it into "SELECT ROUND(%1*100)/100". MySQL reads that spliced text as a numeric literal, which is an exact DECIMAL. So ROUND works on the exact decimal digits, and a value like x.xx5 rounds the way it is written. Both creatinineClearanceRefusal and creatinineClearance parse their three inputs with parseNumber. I switch them to parseTypedNumber, which is probably the parser meant for what a user types. Both functions have to use the same parser, because creatinineClearance calls the refusal check on the same strings.

If I only replace the splice with a bound "?", the server gets a string. In arithmetic it converts that string to a double, and the rounding of boundary values can shift. That would break the reason this goes through the server at all. So I cast the parameter to DECIMAL(65,30) before multiplying. That keeps exact-decimal semantics, with a short comment to explain it. DECIMAL(65,30) leaves ample room for the integer and fractional digits a clearance can produce. Using the bound form with a parameter list matches how round2_sql and the other queries are now written.

The rest stays as it is: the dot replacement, the toDouble check and the nullopt on a non-numeric reply. A test should feed inputs whose clearance lands on a half at the third decimal. It should check that the result equals the old literal-based rounding. It should also check that out-of-range or unparsable inputs still give a refusal or nullopt.